When a higher-priority notification ends the one currently shown, the notifications still waiting behind it must stay queued in their original order. Nothing in the tests covers this today, so a regression that drops or reorders waiting notifications would go unnoticed.

The test class already replays sequences of Action values through play(), which reports the index of the action after which things went wrong and a failure text. ChainActions::listed renders the sequence for the failure message. I want a scripted scenario that mixes priorities: a message, then notifications at priority 2 and 1, then a priority-3 notification with a one-second duration, then a dismiss of tag 2. The priority-3 one takes over the display while the others must remain waiting in order. The dismiss then targets one of the waiting ones, probably to check that removing from the middle of the queue leaves the rest intact.

I'll build the Action values with a small local lambda instead of a shared helper, since only this test needs it. play() is expected to check the state after each step, so I only assert that the failure text is empty. The message reports failedAt plus one so the step number is one-based, and appends the listed actions for context.